The run-health tests mix two kinds of checks. Most are plain checks of the health record and the warning text, but one drives a whole run through the shared run fixture, with a source, an output folder and an observer. As a result the file depends on the full run setup. The file should test only the health record and its warning, and the whole-run check should live with the other run tests.

The file includes run_fixture.h and defines RunHealthOfARun on top of RunFixture. That one test runs SmallRun() and checks three things. First, it expects three sales points, unstable points {1, 2, 3}, and windows that do not cover every period. Second, it reruns ExecuteRun with bounded constants (the third field of RunOptions set to true) and expects HealthWarning to return an empty string. Third, it sets Periodnumber to "11" and expects windowsCoverEveryPeriod to be true. Every other test here calls HealthWarning on a hand-built health value and needs nothing from the fixture. Still, the whole file pulls in the run machinery, and it probably gets std::string, std::vector and the health types only through that fixture header.

I am removing the fixture test and including state/run_state.h directly, which is probably where the health record and HealthWarning are declared. I also add <string> and <vector> directly, because the remaining table tests use both and should not rely on them arriving through another header. I could leave the run test here, but then this file would keep depending on the folder, the source and the observer just for one case. Its assertions are worth keeping, though. I still need to look at where the ExecuteRun-level tests live and make sure those three checks are kept there. After that, this file should build and pass without the fixture header.